Exporting a long prepared report to RTF gives no sign of progress and cannot be stopped. With hundreds of pages it can run for a long time, so the preview should show its progress box and let "Annulla" abort the export. A cancelled export should leave no file behind and raise no error message.

Today writeRtf opens a QSaveFile and builds every page twice. The first loop calls rtf.collect on each page to gather the font and colour tables, and the second writes the header, then rtf.page for each page, then the footer, and finally commits. Nothing reports along the way and nothing can stop the loops. I want writeRtf to take a Progress callback and ask it before each page in both passes. Since every page is built twice, the total is 2 * pages: the first pass counts from page and the second from pages + page. That way the bar moves steadily instead of filling once per pass.

If the callback returns false, I return false before commit, and the uncommitted QSaveFile should then leave no file on disk. I treat an empty Progress as "go on". The caller probably has to tell a cancel apart from a write failure so that it shows no error. The declaration and the PDF path need the same treatment. A test should cancel from the progress box and check that no file exists, no error was shown, and the override cursor was restored.